Two block-level extern declarations resolve wrongly today. When an inner block hides a name, an extern for that name should still refer to the outer object or function. When the file already holds a static of that name, the extern should be that static, not a new program-wide object. C requires both, and getting them wrong produces wrong symbols and wrong aliasing.

Today decl_var handles an extern by setting SC_EXTERN and level 0, then calls sym_declare. Two cases go wrong. An extern inside a block whose name matches a file-level static becomes a fresh external object, when C says it links to the static. And if an inner record hides the name, sym_find answers the inner symbol even after the extern, because nothing in the block's scope points back at the outer one. I'll look up a level-1 static object through a new header function and, when one exists, turn the declaration into SC_STATIC at that level. After sym_declare I'll also enter a scope alias at the current level, and only when sym_find would not already give back the kept symbol.

I'm putting the alias in the existing `alias` field rather than adding a field, since struct tags already forward through it and sym_find can forward both kinds. Only the table holds an alias, so sym_scope_close must free it when the scope closes. Edge cases: at level 0 no alias is entered, and the static lookup runs only when sym_scope_level() > 1. Tests should check that a block extern naming a file static binds to that static, and that after a block extern of a hidden name, sym_find answers the outer object until the block ends.